The fallback name for an executable path too long to use directly is computed twice: once for Windows object names and once for Unix socket paths. Both should come from a single definition so the names cannot drift apart.

InstanceObjectName replaces backslashes in the module path with underscores. It keeps that name when it fits within kLongestName, which is 259 minus the length of "|taken". Otherwise it hashes the raw modulePath bytes, not the rewritten name, with 64-bit FNV-1a and formats the result as "kindling-" followed by 16 lowercase hex digits. SocketPathFor repeats the same hash with the same offset basis and prime, formatted through snprintf with "%016llx". Two copies of one rule that must agree are a risk, so I want one shared function declared next to the transport interface. Each platform will call it, and Windows returns it through a conditional.

The output must stay byte-for-byte what both copies produce today: the hash input is modulePath, the digits are lowercase and zero-padded, and the "kindling-" prefix is unchanged. That keeps existing instances and newer builds in agreement. The socket side still adds its folder, a slash and ".socket" around the name. The long explanatory comment belongs on the new declaration, so the comment here gets shorter. I still need to check that this file sees that declaration. Tests should pin the digest of a fixed path, a path exactly at kLongestName keeping its own name, and one character more switching to the digest.